Several Oracle expressions still come out differently from Oracle. TRUNC and ROUND on a date ignore their format argument, so truncating to the month or rounding to the hour cannot be done. UPPER and LOWER on a date should give Oracle's default date text. TO_CHAR of numbers should honour picture formats such as '00', 'FM990.00' and 'FM9.9'. Formats we cannot emulate, such as 'L999', should fail with ORA-03001 rather than return a wrong value. Scripts written for Oracle rely on all of this.

Right now fnRound and fnTrunc treat any non-interval time as a day operation. Round adds half a day and divides by kMicrosPerDay, and trunc just divides, so a second argument such as 'MM' is silently ignored. I want one helper that both call with a flag. Day, hour and minute units can use floor division, taking care to floor negative micros correctly. Month and year units need calendar fields: the start of the period, or the start of the next one when rounding from the sixteenth day or from July. Any other format should raise ORA-01898. For UPPER and LOWER I want to render the argument through defaultText before changing case, so a date shows as '05-MAR-24'. The number picture formatting for TO_CHAR probably needs its own look wherever TO_CHAR lives.

The tests should pin down exact Oracle output. TO_CHAR(5, '00') keeps the leading sign space, giving ' 05'. FM990.00 gives '3.14'. FM9.9 on 0.5 drops the leading zero, giving '.5'. TRUNC to 'MM' on 17 March gives 01.03.2024. ROUND of 5 March at 14:00 goes to the 6th. UPPER of a date gives '05-MAR-24'. The 'L999' format should raise ORA-03001: unimplemented feature. On the PL/SQL side, an unknown function inside a scheduler call should report PLS-00201 for that name instead of a generic PLS-00103.